The test suites name their gtest suites with a "Test" suffix (ControlEditsTest, PreviewCommandTest, PresetLayoutTest, PreviewOptionsTest). Test output and filters then read as "ControlEditsTest.ListsEveryControl…", where "Test" adds nothing. The suites should drop the suffix so names like ControlEdits.SetRoundTripsEveryControlType read cleanly and match each other when filtering.

In this file the three tests are declared under the suite name ControlEditsTest. The TEST macro already marks them as tests, so the suffix is noise. It shows up in every gtest report line and in every --gtest_filter pattern. The sibling suites for preview commands, preview options and preset layouts carry the same suffix, so I rename them all together to keep the convention uniform. Otherwise one file would keep "Test" and another would not. Only the suite name changes. The test names and bodies stay as they are: ListsEveryControlInPanelOrderWithGroupsIndented, SetRoundTripsEveryControlType and SupervisedControlsSendTheirChangeCommand, along with the Listing helper.

One edge case is PreviewOptions. It becomes a suite name that matches the PreviewOptions type used in that test file. gtest builds class names from the suite and test names joined by underscores, so it should not collide with the type, but I'll confirm it still compiles. I also still need to check for anything that filters by the old names, such as CI scripts, CMake test properties or documentation, and update those patterns. No new test is needed. The renamed suites running and passing under their new names is the check.